The window's finder keeps its own hand-written list of the generate buttons: captions, pages, one-line descriptions and search words. The builder descriptions used by the command line keep a separate record of the same builders. The two can drift apart. The finder should list every builder of the window, including the HTML5 slideshow, from that one shared description of each builder.

Right now a BuilderDescription carries a name, a place, a button caption and inputs, and Describe builds it from positional arguments. The finder, meanwhile, has its own kBuilders table that repeats each builder's page, caption, preview and search text, and it ties them to control object names. I want the finder's caption, summary and keywords to live on the builder description itself, along with the tab page's caption. I'll keep page separate from place because place is a path like "首页标签 › 首页内容区", and the slideshow's page caption has a leading space. That space has to be kept exactly or matching against the tab would fail.

The HTML5 slideshow isn't a command-line builder, but it is a window builder. BuilderDescriptions should stay at its five entries. A separate window list then adds HTML5, ordered by page. Describe becomes a function that takes a prefilled description, which scales better than adding more positional strings. Finder entries then point to a builder by name instead of a control. A test should check that the window list holds six builders, each with a non-empty title, summary and keywords, and that the command-line list keeps its five.